When a listing page after the first fails for good, the fetch today treats it like the category's end. It stores the bad page and stops without telling the user. The user should learn which page failed, why, and that only the earlier pages are collected. Site warnings should name each host at most once per run and stay silent after a stop.

Today the only site message is the one for page 1. ReportSiteProblem shows it unless HttpRequestsCancelled() is true. A later page that gets no answer, a 5xx, a 408 or a 429 is written to the listing cache as a short page, so the loop quietly ends there. Hosts the session gives up on in the background are never reported. I'm adding a message for a failed later page, built from the page number, its URL and the reason, and saying that only the first page-1 pages are collected. I'm adding one more reporter that drains the session's given-up hosts. Both reporters stay quiet when the run was stopped, which means an HTTP cancel or RunStopRequested.

A per-run set of hosts already told keeps repeated failures from stacking boxes. It resets when RunSession() changes. The page message should still mark its host as told, so a later site warning on the same host stays quiet. Tests should check the page text and numbers, one box per host per run, and no box after a stop.